The parameterized icon-name clash tests, and the URL path tests alongside them, show up in runner output and failure reports under bare numeric indices like Table/IconNameClashTest.Foo/3. That makes it hard to tell which case failed. Each case should get a readable, descriptive name instead.

Today INSTANTIATE_TEST_SUITE_P for IconNameClashTest passes only the ClashCase table. Googletest therefore names each instance by its position, and a failure tells you nothing until you count entries in the table. I want to give the instantiation a name generator built from the case's own fields: the source name, then "as", then the created name. For example, "Red.ICNS as Red 2.icns". Raw strings like that contain spaces and dots, which googletest rejects in parameter names, so I'll pass them through a shared helper, testsupport::caseName. Both this file and the URL test can then sanitize the same way rather than each writing its own. I'm creating that helper as part of this work.

Uniqueness needs care, because duplicate generated names make googletest fail at registration. Every ClashCase table row currently has a distinct source and created pair, so it's fine here. That includes the Teal row, whose source differs from its existing icon only in case. Whether Teal stays distinct still depends on how caseName treats case and punctuation, so I need to confirm it there. The URL table has no such guarantee, which is why its names keep the index as a prefix.